The library's type and function names mix conventions. Some carry the T or I prefix and start with a capital letter, and some do not. This file, a measurement program that scans a folder and counts icons through a sink, has to keep building once the settings and sink types follow the library's prefixed naming.

This program builds its settings with gs::ExtractSettings::FromOptions from a default TKAVUOptions. It counts icons through CountingSink, which derives from gs::IconSink, and it runs TExtractFromFolderThread::Execute under measure. The library is moving to one convention: classes take a T prefix, interfaces take an I prefix, and functions are capitalised. As part of that, ExtractSettings becomes TExtractSettings and IconSink becomes IIconSink. Once the header is renamed, this file no longer compiles. I rename the references here rather than keep the old names as aliases in the header, because aliases would leave two spellings in use and undo the point of the cleanup.

Nothing else in this file needs to change. CountingSink's overrides keep their names, ResetIconList and AddIcons, and they match the renamed interface, whose methods are still called through Sink(). The other users also need updating: the extraction source, test helpers such as Bytes becoming TBytes and ByteWriter becoming TByteWriter, and probably ScanJob. A successful build is the test, and the measurement results should come out unchanged.